When the live meter cannot create its WAV recording, the error says only what libsndfile reports, often a bare "System error". Users cannot tell whether the directory is missing or permission was denied. The message should carry the operating system's actual reason.

Today the WavWriter constructor calls sf_open. On failure it throws kCannotCreateRecording with the path and sf_strerror(nullptr). For a failed open, libsndfile's text is typically just "System error", which throws away the errno the underlying open set. I want the same reason the log file's failure gives. So I clear errno to 0 right before sf_open and read it into a local straight after the null check, before any other call can overwrite it. I then pass std::strerror of it, which needs <cerrno> and <cstring>.

One edge case: libsndfile can fail for its own reasons, such as an unsupported format combination, with errno still 0. In that case I fall back to sf_strerror(nullptr), so those messages are unchanged. Only the wording changes here; the path's quoting is presumably handled where the message is printed. A test should point the writer at a path under a directory that does not exist and check that the message names the system reason, something like "No such file or directory", rather than "System error".